The headless check always reads the settings file beside the program, so one host cannot watch two sites with their own server, login, password and limit. Its outcome is also only printed, and node_exporter has nothing to collect. Monitoring users also expect the usual short options. The check should accept --ini for another settings file and --prometheus to write the outcome for node_exporter. It should also accept -w, -c, -t, -h and -V. A mistyped --ini must fail as UNKNOWN. Qt's own single-dash window options must still open the window.

Today HeadlessCheck::run builds its FieldStore on m_iniPath, the file beside the program. It writes the report as soon as it knows the outcome, and a bad password line goes straight to reportUnknown. IsHeadlessCommandLine only treats arguments starting with "--" as a headless request, so "-w" or "-h" opens the window. No option selects another settings file, and nothing leaves the result anywhere but standard output.

I want run to first compute an outcome with a separate check step and only then report it. With that split, the Prometheus file is written after the check and before the report. A write that fails can turn the outcome into UNKNOWN with its own reason instead of being lost. CheckOptions gets iniFile, prometheusFile and the levels. check resolves --ini to an absolute path against the working folder and hands that path to FieldStore in place of m_iniPath. The file must never be created, because a typing error would otherwise become an empty site. Before any FieldStore touches the path, a small check reports "fehlt", "ist keine Datei" or "kann nicht gelesen werden". The check also does not fall back to the program's own file.

For short options I keep one table of long names with optional letters, and the letters follow what monitoring plugins use. Only a bare "-w", "-c", "-t", "-h" or "-V" switches to headless mode. Once there, the parser also takes the attached form "-w80". "-v /AUTOSTART", "-platform offscreen", "-style fusion", "-widgetcount", "-reverse", "-title x" and "-w90" on its own must keep the window. Guessing from any leading dash would break Qt's window options.

In the tests, storedSettings builds the scrambled-password INI inline. I will lift that into saveFields(path, fields) so several files can be written, and add homeFile for paths in the temporary home. twoSitesByIniFile points the program's own file at closedPortDomain, so reading the wrong file shows up as a failure. It serves two sites with different credentials and limits and runs each with --ini and its own --prometheus file. The second --ini is relative, which probably relies on runProgram using the home folder as working directory. The first site at 912 of 1000 MB gives WARNING, exit 1, with threshold 900. The second at 300 of 2000 MB gives OK, exit 0, with threshold 1800. Each file must carry only its own site label, zevur_ezaz_current_month_traffic_bytes and check_success 1, and must pass promtool when it is available. Neither password may leak.

unusableIniFile covers a missing name and "." as a folder. Each must print the exact UNKNOWN line, exit 3 and leave no file behind in the home folder. That last point pins down that nothing is created. prometheusFile runs a success and then a wrong password. After the failure, check_success must be 0, the last-success time must match the earlier run, and no traffic_bytes lines may remain, so stale figures never look current. Writing into a missing folder must give "TRAFFIC UNKNOWN - Die Prometheus-Datei kann nicht geschrieben werden (No such file or directory)" and exit 3.

The dispatch data gains the short options and the window cases. helpAndVersion checks that -h lists --on-projection and -V prints the same version line as --version. The help text, the parser's Apply cases for the new options and the WritePrometheusFile and LastSuccessIn helpers still need to be written or checked against these expectations.